When the pager gets two size transitions within one menu fade, for example a rotation fired twice, the view ends up with more than one dashboard in its subviews. Each reset rebuilds the dashboard when its fade finishes, and the second rebuild leaves an extra one behind. A double reset should still leave exactly one dashboard, the same way the image menu already behaves.

Right now `resetMenus` finishes its fade in a callback that calls `rebuildMenus(weakMenu.lock())` and then `rebuildDashboard(closeRefused)`. The menu path is handed the menu it started from, which lets it skip a stale rebuild. The dashboard path gets nothing. It reads the host type from `dashboardMenu()`, removes whatever `dashboard_` currently is, and creates a new one. When two resets overlap, both callbacks run against the current `dashboard_`, so we get two rebuilds. That likely explains the extra dashboard: the removal and the new attachment don't pair up one-to-one across the two callbacks.

I'll give the dashboard the same treatment as the menu. The callback doesn't capture `weakDashboard` yet, and I'll add it and pass it through. `rebuildDashboard` will go ahead only when the old dashboard is still alive and is still `dashboard_`. It then removes that dashboard and builds the replacement from `old->hostType()`, not from `dashboardMenu()`. Comparing by identity is better than a "pending rebuild" flag because it reuses a pattern the menu code already has. When the guard returns early, the `closeRefused` handling (turning scrolling back on and restoring the change-image button) is skipped too. That looks acceptable, since the callback that does rebuild still handles it with its own `closeRefused`. The header declaration needs the new parameter. The test should call `transitionToSize` twice, advance past the fade, and count exactly one `Dashboard` among the pager view's subviews.